Stopping sound capture right after it starts can lose frames. The frames the device has already returned are not all handed over by the time Stop returns, or they are handed over more than once. A caller that stops and then reads the hand-over expects to find every captured frame exactly once, with the ramp intact. That has to hold across many quick start and stop cycles, not only in a single slow one.

The current tests cover a single stop: the device returns buffers and each is handed over once. Nothing checks what happens when Start and Stop alternate quickly while a buffer is only partly filled. In that case Stop has to wait for the capture thread to take whatever the device held. That means the whole first buffer, already handed over during capture, plus the partial one the device returns on close. If Stop returns early, or the thread drops the partial buffer, the reader sees fewer frames. If the thread hands a buffer over twice, the reader sees more frames or ramp errors.

I want a test in manual mode that runs 20 cycles with a seeded std::mt19937. Each cycle advances 4096 + 1 + (random() % 4095) frames, so every cycle fills one full buffer and part of the next. It then waits until the simulated device has no pending frames and the hand-over holds 8192, then sleeps briefly so the device can copy its last frames. After Stop, the state must be Closed, and a RampReader must see exactly the advanced frame count with zero errors. A fixed seed keeps failures reproducible. Adding the <random> include is enough for the test itself. Whether Stop and the capture thread already meet this guarantee still needs a look, and the fix belongs there rather than in the test.